The validator window's sale date calendar, opened from the date box's arrow, names the month in whatever language the machine is set to, for example "December" on an English Windows. The program is Portuguese throughout, so the heading should always read in Portuguese ("dezembro 2026"), whatever the machine's language. The same should hold for the other date calendars and for ordering sellers' names. This matters because operators on foreign-configured machines see a mixed-language screen.

The sale date box on the validator window, DateEdit1, probably takes its calendar's locale from the application default, which comes from the machine. Its month heading then follows the system language instead of Portuguese. The fix itself belongs in the window's own code, probably by giving the date box or its calendar a Brazilian Portuguese locale. I still need to check where DateEdit1 is built and whether its calendar widget is created lazily. I pin the Portuguese locale on the widget rather than setting QLocale::setDefault to Portuguese for the whole program, so the window is correct wherever it is hosted. The test has to simulate a foreign machine by changing the default locale anyway. For the validator window I make the test data-driven over three machine locales: English (US), German and the C locale. C is the bare case with no language at all, and German shows it is not only English that breaks. Each row sets the default locale and restores it with a qScopeGuard to QLocale::system(), so the other tests in this file are untouched.

The test shows the window and clicks RadioButton1, probably so the sale date box is in use. It sets 14 December 2026 and compares the heading against "dezembro 2026". To read the heading the way a user sees it, it relies on testsupport::calendarHeading. That helper clicks near the box's arrow and reads the month and year buttons of the popup calendar, then closes it. The helper must be shared so the event window's creation date gets the same check. The collator change for sellers' names has a matching test.